The report builder does two unrelated jobs in one class: it decides how many passes to run and drives the progress window, and it also lays out bands and output pages. Pass control is hard to follow because it re-enters itself for the second pass and temporarily flips the double-pass flag to decide whether the progress line shows "from N". Please split the page-forming work out of the builder and make the pass sequence plain. Behaviour must not change: the same progress texts and page total, the same return values, and a cancelled first pass still leaves no pages.

Today `Build` sets `doublePass_` and calls `PassControl`. That function resets the build state, clears `report_.Prepared`, and either runs `BuildStep` in the progress window's modal loop or calls it directly. When the first pass ends, `BuildStep` stores the page count, sets `doublePass_` to false, calls `PassControl` again for the final pass, and then sets `doublePass_` back to true. The nested call sees the window already showing and sets `doublePass_ = !firstPassTerminated_`. `Progress` appends "from N" only when `finalPass_ && doublePass_` holds. So a single flag means both "the report wants two passes" and "show the total". The only way to read it is to trace the recursion. The builder also holds everything about forming pages: `pages_`, `stack_`, `currentBand_`, `currentPage_`, `pageNumber_`, `append_`, `drawingDisabled_`, `levelDataBand_`, plus `PreparePage`, `DrawView` and `Fail`.

I'm moving the page-level half into a `PageFormer` member, `former_`, built from the report and the builder. The builder acts as its host, so it keeps only what the former needs to call back into. `MeasureView` expands a memo's text before it measures the memo, `Evaluate` forwards to `expressions_`, and `OutputView` stays as it is. `BuildOnce` shrinks to preparing the pages, initialising datasets, looping `former_.FormPages(multiple)` between two `Progress` calls, and `former_.Release()`. Everything that read builder fields now asks the former instead: `UpdateVariables`, `DefaultDataset`, `ScriptView`, `FreeSpace` and `RequestBreak`. `DefaultDataset` needs `DataOf(level)`, so the kind helpers probably belong in a shared header and not in an anonymous namespace.

For the passes I'd rather not keep a boolean that gets toggled around a recursive call. `StartPass(Pass)` resets `Terminated`, clears `Prepared`, sets `finalPass_`, restarts the former, and picks `progressText_`. It also computes `showTotal_` once. For the final pass that is the window showing and the first pass not terminated. For the first pass it is false. `RunPasses` runs `BuildOnce`. If that was the first pass, it either stops after a cancellation (clearing pages and closing the window as cancelled) or saves the count, starts the final pass and runs it again. Then it closes the window. The modal loop is entered when there are two passes, or when a single pass starts with the window not yet showing. That is the same condition the old branches encoded.

I need to check the edge cases against the old returns. A single pass with no window returned true, and now returns `!firstPassTerminated_`, which `Build` resets to false. A single pass with the window hidden returns what `RunModal` returns, as before. Two passes return `!firstPassTerminated_` and ignore the modal result, as before. A single pass started while the window is already showing used to set `doublePass_ = !firstPassTerminated_`. `showTotal_` uses exactly that condition, so the "from" suffix behaves the same there too. `savedPageCount_` is still zeroed in `Build`.

Two smaller points. The hook list used to be filled inside `PreparePage`. I'm collecting views with `flWantHook` in `BuildOnce` after `former_.Prepare()`. Making sub-report pages skipped, disabling drawing in the first pass and tracking the page number all move behind `Restart`, `Prepare` and `FormPages`, so those still need a careful look in the former. `DrawView`'s error reporting (`Fail`) has to come across with it unchanged. That means the same message text and the same setting of `ErrorFlag` and `Terminated`.

A test should pin the output down for a report known to give a fixed page count, both with and without `DoublePass`. It should check that the progress lines read "Performing 1st pass:" and then "Processing page:", and that "from N" appears only in the final pass of a double-pass build. A first pass terminated from the progress window must leave `Prepared` empty and make `Build` return false. Finally, `totalPages` must equal the first pass's count during the final pass.